The test sources and a few headers don't match the formatting the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, others run past the column limit, and trailing comments on neighbouring lines aren't aligned. Include blocks aren't in sorted order either. Running the formatter therefore rewrites many files, so unrelated whitespace noise ends up in real reviews. I want the tree brought to the formatter's output so that a format check is clean. Test behaviour and expectations must stay exactly the same.

The code works; only its layout is off. In the put-back tests, the expected map of ignored files opens at the end of the EXPECT_EQ line, with entries indented under it. The direct writeScenes call in the overlapping-records test runs over the line limit on one line. The put-back message check breaks before std::string::npos even though the two arguments fit together. Elsewhere I see the same kinds of drift. Trailing comments in the bar arithmetic test and the repair test don't line up, and those in WalkSummary and PaletteParse are padded wider than needed. The writer test's include block lists the workflow headers before the replace and support ones. The cases table of faults pads its columns wider than the formatter wants. All of this probably comes from hand edits made without re-running the formatter.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand fixes would drift again, and the point is for the formatter's output to be the reference. Mixing any logic change into this would hide it among whitespace, so I keep it strictly to layout.

There are a few places where reflowing could matter, and I'll check each one. In the CLI test, the expected standard-error string is built from adjacent literals joined with + around second. The formatter splits those pieces onto separate lines. Adjacent literals still concatenate, and the + operands stay the same, so the value must come out identical. The same applies to bmpLines, where "...\n" moves to its own line and stays adjacent to the next literal. Sorting the includes moves the two workflow headers after the support ones. I need to make sure the test file doesn't depend on that order, which it probably doesn't, since each header should stand alone. I also check that no comment text changes while it is being re-aligned.

No new test is needed. The existing suite must build and pass with exactly the same expectations. A dry run of the formatter over the tree should then report no changes, and that check is what keeps this from happening again.